The browser frame tests check that toolbar toggles behave and that cursors are registered. They do not yet cover three user-visible behaviours of the main window. The first is that the Help menu's About item gets its picture only when the Help menu opens. The second is that the main toolbar buttons and the large-icon and thumbnail image lists actually carry their images. The third is that closing the window asks about emptying the Recycle Bin only if something was deleted during the run. Without tests, a regression in any of these would go unnoticed.

I want to add three tests next to the existing BrowserFrameTest cases, using OpenBrowser as they do. For the About item, I check the bitmap both before and after clicking mnuMain_Help. That pins down the lazy assignment: the bitmap is empty when the browser opens and set once the menu opens. A test that only checked the end state would also pass if the picture were loaded eagerly. For the toolbar, I pick a spread of buttons rather than all of them: btnPreferences, btnViewer, btnFirst, btnCut, btnPreview, btnSorter, tbViews and btnCDPlay. I assert that each one's Glyph is non-empty and stream the button's Name so a failure says which one. I also check that imgLargeIcons and imgThumbnails are not empty.

The close test is the subtle one. With gpEmptyRecycleBinOnExit, gpUseRecycleBin and gpConfirmEmptyRecycleBin all on, OnClose should still stay silent when btnEmptyTrashcan is disabled. As I understand it, that button's enabled state is how the frame knows something was deleted this run. I clear Boxes().shown and call OnClose once, expecting no box. Then I enable the button, queue IDNO so the prompt is declined, call OnClose again, and expect exactly one box with the text "Empty Recycle Bin?". Answering IDNO should keep the test from actually emptying anything, though it's worth checking what the close path does after a No.

Preferences look process-wide, so I reset gpEmptyRecycleBinOnExit to false at the end. Otherwise later tests that close the browser could hit an unexpected prompt. The new menus fixture already sets that same preference to false in its SetUp, which suggests it matters. The other two options stay on; I should check whether any test depends on them being off. Using ASSERT_EQ on the count keeps the shown[0] access from going out of range.